A client that reconnects from inside its Disconnected handler breaks when a session's feeds all fail together. The first feed's failure ends the session and the handler connects again. Then the late failure reports from the other feeds of the old session end the new one, which brings extra Disconnected events and extra logins. Each outage should give exactly one Disconnected, naming the failed feed.

A second problem: when several objects make the process's first connect at the same moment, the previous run's log must be moved aside only once. All objects must write to the single new log.

Today each native listener (trades, bid/asks, messages, quotes) holds only its owner pointer. It lives as long as the KvServer object and is handed to the library by address. A feed's OnError therefore reaches the owner no matter which library instance raised it. The only guard on Disconnected is m_connected in the dispatch helper. Fire_Disconnected fires only if it can move the flag from 1 to 0. That holds within one session. But a handler that reconnects calls Fire_Connected, which sets the flag back to 1. The second and third feeds of the session just left then report their breakage, find the flag armed, and tear down the new session. The flag cannot tell "this session" from "the last one".

The cause is that events are not tied to the session that produced them, so I want listeners owned per session. Each Session gets its own listener set, given to its own library instance only. Every callback asks whether its session is still the owner's current one and drops the event if not. I could instead debounce Disconnected by time, or count expected feed errors per outage. Both are guesses that fail under load, and neither handles data events that arrive late. Because of the current-session check, a stale quote cannot reach the sink after a disconnect either. A related market-data test is meant to check that once the object is gone.

The flip of m_connected must happen together with the session switch, not inside the fire helper. So I am splitting the pure deliveries out as DeliverConnected and DeliverDisconnected. The owner can then change m_connected itself, probably under the same lock that swaps the current session. Fire_Connected and Fire_Disconnected stay as thin wrappers for existing callers. The listener lifetime changes too: a listener now lives as long as its session's library instance, not as long as the object. I still need to check every place that hands listeners to the library or stops an instance. I also need to check that the last release inside a handler, and client calls racing a handler, do not leave a client thread waiting on a library worker.

The log is a separate race. The first connect of the process rotates the old log to a dated name and opens a fresh one. With several objects connecting at once, one may rotate while another is creating the file. That probably gives more than one dated file, or moves the new log away, or writes the "logging started" line twice. The rotation and the start line should happen once per process, probably behind a one-time guard. I still need to look at where the log setup sits.

The reconnect test runs twenty rounds. In each round it listens on quotes, bid/asks and ticks for SBER. It waits for all three feeds to map the security, then breaks them together. It requires exactly one new Connected and one new Disconnected per round. At the end every reason but the last must name the market's plain port, the last must be "Disconnected by user", and logins must equal rounds plus one.

The log test pre-writes a previous-run log and creates six objects with sinks that outlive them. It releases all their connects at once from threads and expects each sink to see only Connected. It then checks that exactly one dated file exists and still holds the old text. The start line must appear once, and "Disconnected by user.." must appear six times in the live log.